Opening a dBASE table opens the same file twice: once only to check that it can be read, then again to fetch the 32-byte header for the code page. The two reads are separate, so what was checked is not strictly what gets read, and the code is harder to follow than it needs to be. The two trimming helpers also repeat the same right-trim loop. I want a single open that both checks the file and reads the header, with the same error messages and code-page results as before.

Right now `DbfTable::Open` opens a `probe` stream only to raise "the file cannot be read (permission denied?)" and then closes it. It checks `fileSize < 33`, then opens a second stream inside an immediately invoked lambda to read 32 bytes into `header`. That second read is never checked. Byte 29 of that header picks the code page through `codePageFromLanguageDriver`, unless a sibling .cpg overrides it. I'll declare `header` as 32 NUL bytes up front, open one stream, run the readability check, then the size check, then read the 32 bytes from that same stream. The checks keep their order and messages: readability first, then "it is too short to be a dBASE table."

Since the size check has already required at least 33 bytes, reading 32 should normally succeed. I still won't check the read, just as before. If the file shrinks between the size query and the read, `header` keeps NUL bytes where nothing was read, so byte 29 may stay zero. That matches what the old unchecked read left behind.

Separately, `trimmed` and `rightTrimmed` each carry the same loop that strips trailing spaces and NULs. I'll define `rightTrimmed` first and have `trimmed` strip the leading characters and then call it. The behaviour is the same: both strip ' ' and '\0' only. The .cpg contents still pass through `trimmed` before `codePageFromName`. Callers of `rightTrimmed` elsewhere in the file are unaffected, but ordering matters now that one helper calls the other. Tests should pin the error text for an unreadable file and for a file under 33 bytes. They should also check that the language-driver byte is still honoured, and that a .cpg padded with spaces or NULs on either side still resolves.